When no triangle lies far outside the bulk of a mesh, the grid's reach is small. A segment that starts far away is then cut down to that reach before it is walked through the cells. Such segments can miss facets they plainly cross. This happens when one end of the cut-down piece lands an ulp inside a border plane and the other lands exactly on it. Every facet whose box the segment meets should be found, as brute force finds it. A segment that passes wholly beyond the reach should find nothing.

WalkCells steps through the grid from a clipped segment's first cell toward `last`. At each step it picks the axis with the smallest `next` and adds `step[axis]` to the cell. It breaks as soon as that index falls below 0 or reaches `dim[axis]`. After the loop it adds the end's own cell. The trouble comes when clipping leaves one end of the piece a rounding error inside a border plane and the other end on it. The walk can then choose to cross that border wall before the cells still ahead along the other axes are visited. The out-of-range check ends the whole walk, and those middle cells are skipped. Only the end cell gets patched in afterwards. With stray triangles the box is large and far-off segments rarely graze its faces, which is probably why the existing seeds never hit this.

I could nudge the clip inward or clamp the index after stepping, but clamping would still spend the step and then revisit a cell. Instead, before stepping I check whether the move would leave the box. If it would, I set `next[axis]` to HUGE_VAL and continue, so that axis is simply retired and the walk keeps to the border cells while the other axes advance. Each retirement is an iteration that emits a cell without moving, and at most one happens per axis. So the loop bound gains 3 over `dim[0] + dim[1] + dim[2]`. The `next <= 1.0` check and the stop at `last` still apply.

For the test, I add seeds 14 and 15 with the strays turned off, so the grid's reach is just the bulk. There the existing brute-force comparison of far-off segments must report no misses. I also pin down the opposite case: a segment along x at y = 3.0 passes beyond every box by more than a cell, and `GetFacetByLine` must return an empty result. The repeated and marked counts must stay zero.